The sample-data helper keeps its own hand-written list of each table's index tags, separate from the list of tags the rebuild creates. The header comment says the two should match, so that an intact sample folder looks just like one the rebuild has made. Nothing keeps them in step, though, so one can change without the other. I want the sample's tags to come from the rebuild's catalogue itself. I also want tests that check the sample's tables line up with that catalogue, and that running the rebuild on the damaged sample folder leaves it fully sound.

Right now the sample module holds its own per-table arrays of name and expression pairs: kItemTags, kTranTags and the rest. A kTagLists table maps each base name to its array, and SampleTags looks the base name up there and returns a span of SampleTag. The header says these are "the rebuild's own tags", but that is only a promise in a comment. The rebuild keeps its own list, probably in rebuild/catalogue.h as kCatalogue. If someone adds a tag to the rebuild, the intact sample stops looking freshly rebuilt, and no test notices.

The fix is to drop the duplicate and let SampleTags read kCatalogue. The catalogue is keyed by table file name, like "item.adt", not by base name. So I match an entry whose table_file is exactly the base name followed by ".adt", and return the span over the entry's begin and end. I considered the other obvious route: keep SampleTag and copy the catalogue into it, or give the catalogue a base-name field. That would add a second shape for the same data. Using IndexTagDef directly means callers read the same name and expression fields as before. The exact match on the ".adt" suffix matters so that one base name cannot match another table's file just because it is a prefix of it. An unknown base name still returns an empty span.

Every user of SampleTag has to switch to IndexTagDef. That means the loops in this test file and BuildTags in the folder builder. The sample header now includes the catalogue header.

For tests, I first want one that fixes the correspondence in place. SampleTables must have exactly kCatalogue.size() entries. In the same order, each base name plus ".adt" must equal the catalogue's table_file, and each SampleTags count must equal the entry's tag_count. This catches reordering, a missing table, or a lookup miss that quietly returns nothing.

The second test, built only when KXDATA_HAS_REBUILD is defined, runs "rebuild" on a damaged sample folder made with SmallOptions. It expects exit code 0 and a "100" somewhere in the output, and VerifyFolder must report Ok. For every catalogue entry, the table's tag names must equal the entry's names in order, and ForEachRecord must find no deleted record, which shows the table was packed. Running the rebuild on an empty scratch directory should exit with code 1 and write something to stderr, so the tool fails visibly when there is nothing to rebuild.